Exported particle shaders always obey the game's texture-detail setting, so players with reduced detail (r_picmip, 1 by default) see the particle textures blurred. The shader export should offer writing nopicmip in every shader. That choice should be kept with the effect and be undoable.

Right now the export commands class holds an options runner, a progress delay and a status reporter. OnExportShader builds a fresh CExportShaderDlg, and the dialog's only option is the autosprite workaround. The dialog will gain a nopicmip check box that starts from the effect's m_extras.noPicmip. When the user accepts with a different value, the effect's kept option has to change. That change is a document edit, so it belongs on the undo stack. The export commands don't own the stack; the app wires it in. So I'm adding a setter, SetNoPicmipChanger, with a stored std::function, following the pattern of SetStatusReporter. The app supplies an EditEffect call named "Full Texture Detail".

If no changer is set, which is probably the case in tests, the flag still has to reach ExportShaderFile directly, so the option applies to that export only. Tests should pin down three things. The dialog starts from the document's value. An unchanged choice makes no call to the changer. A checked box puts nopicmip in the output even when no changer is set.